The satellite source class CQvSourceRE still declares its overrides and private helpers with PascalCase names and takes the underscore-prefixed _RFIFOUTPUT and _CALIBRATION structure names. This no longer matches the source base interface, which now uses camelCase member functions and RFIFOUTPUT and CALIBRATION. The header should follow the base again so the class compiles and reads consistently with the other sources.

Right now this header declares Initialise, ApplyOutput, ApplyCalibration, SetFrequency and Extra as overrides, plus the private helpers ProgramOutput, ApplyStoredCalibration, BringIntoSync and Core. The base interface is being moved to camelCase names and to the RFIFOUTPUT and CALIBRATION type names, and TerrestrialSource is moving the same way. Once that happens these `override` declarations no longer match any virtual in the base, so the build breaks. I will rename the declarations here to the lowercase forms with the new parameter types. I am keeping this a pure rename, with no signature or behaviour changes, so the hardware sequences in the implementation stay identical.

The matching definitions in the .cpp must be renamed in step. So must the calls inside them, such as storedOutput, outputAllowed and m_frontEnd.hold, along with m_standard->readStatus, writeNco and initialise. Extra has to become extra, and I need to check that the base declares that virtual under the same name. Any other callers of the old names probably still need a look. A successful compile is the main test, because `override` catches any mismatch. Existing initialise, output and calibration tests should still pass unchanged.